While the tuning tab is shown, the key editor sends the whole scale to the instrument on every intermediate value during an edit, such as each step of a drag or each arrow press. The instrument gets a stream of scale messages for values the user passes through and never keeps. Only the value the user settles on should go out, once, when the edit ends, and it should be stored at that moment. Refreshing or reloading a tuning the instrument already holds should not send it again. This matters because each scale send is a full, slow transfer.

Right now `TuningKeyEditor::valueChanged` writes the new value and, when `tuningTabShown` is set, sends the scale straight away without storing it in the library. `editEnded` then records the undo step, stores the value and sends the scale once more. Two live changes followed by the end of the edit give three sends, and the first carries a value that only stands for a moment. When the tab is hidden nothing is sent, and that part stays. The fix is to have `valueChanged` write into the working copy only and to leave the single store and send to `editEnded`, still only while the tab is shown.

That alone is not enough. After the edit ends, `TuningEditOperations::commitCurrentTuning` stores the refresh, and a reload after a library change, for example after `selectTuningSlot`, hands the same tuning over again. Each of those would resend bytes the instrument already has. Checking the call sites one by one would be fragile, so I want the send path to remember the scale it last sent and to skip a send whose bytes match. The comparison has to be on content, not on slot number, because the reload after selecting slot 6 carries the same tuning. One case needs a look: anything that leaves the instrument's state unknown, probably a reconnect or a tab change, has to clear the remembered scale so the next send is not wrongly skipped.

The existing test becomes a test that only the end of an edit sends. With the tab hidden, a full edit sends nothing. With the tab shown, `valueChanged` calls send nothing. `editEnded` sends exactly once, with entry 60 as 0x3C 0x0F 0x2E, and the library now holds that same entry. After that, a commit, `selectTuningSlot(6)` and another commit leave the send count at one.